When a journal is created with durable writes, its first sync is slower than it needs to be. The journal file is flushed to disk, and only after that does the directory holding it get flushed so the new name survives a power cut. That is two device flushes back to back, and on slow storage the wait doubles. I want the directory flush and the journal flush to overlap. Every guarantee must hold as today: a directory sync failure is still reported as the same error, and synchronous callers of sync_directory_of behave exactly as before.

Today sync_directory_of splits the path, reports a sync_directory step to observe_io, opens the directory with O_DIRECTORY and fsyncs it. A failure goes through fail_system with "cannot open for syncing" or "cannot sync". In JournalWriter::sync, once the branch that writes pending_ is done, the code checks created_now && durable and calls sync_directory_of after the journal's own sync_fd has returned. So a freshly created durable journal pays for two fsyncs in a row. Neither depends on the other, so the cost is pure latency.

I plan to split the open-and-fsync into a helper that returns errno plus a description and does not throw. That lets it run on another thread and have its error rethrown on the caller's thread. On top of it I will add one process-wide worker thread that takes directory paths from a queue and fsyncs them in order. A small RAII type, DirectorySync, queues the request when it is constructed. Its wait() blocks until the request is done and then, if the sync failed, calls fail_system with the stored errno and message, so callers get the same error text as before. sync_directory_of becomes a DirectorySync that waits at once, so its callers see no difference. The header should keep the worker hidden, so the handle holds it through an opaque pointer and a type-erased shared_ptr.

I considered std::async or a new thread for each sync. Those spawn a thread every time, a std::future's destructor may block in surprising ways, and the order of syncs across calls is not fixed. A single lazily started thread is cheap. It handles every directory sync in the order requested, so one thread's syncs are never reordered. The object is created on first use, published through an atomic with compare-exchange, and never destroyed, because the detached thread may still be waiting on its condition variable at exit. After a fork the child has no worker thread, so a pthread_atfork child handler clears the pointer and the child builds its own worker. The parent's object is left to leak in the child on purpose. If the thread cannot be created and std::thread throws system_error, the sync runs inline and the request is marked done, so durability never depends on getting a thread.

In JournalWriter::sync the branch that writes pending data puts a DirectorySync in an optional before sync_fd when created_now && durable, then waits on it afterwards. If sync_fd throws, the optional's destructor still waits for the directory sync. It swallows that sync's error, because another exception is already on its way out. When there is nothing pending but the journal is new and durable, the else branch keeps the plain synchronous sync_directory_of. Other callers of sync_directory_of should probably stay synchronous, but they are worth a look to see whether any of them could overlap with something in the same way.

One visible effect is that the sync_directory IoStep is now reported at construction, before the sync_journal step, which used to come first. Any test or fault injector that records or matches the order of IoStep events probably needs updating. If observe_io throws in the constructor, no request is queued and no handle needs waiting on, which is the right outcome.

Tests should check that a newly created durable journal still fsyncs its directory, and that an error from that directory sync comes out of JournalWriter::sync with the same message and errno as before. They should also check that sync_directory_of on its own still throws on a missing directory. When both the journal sync and the directory sync fail, the journal's error is the one that reaches the caller. Finally, a forked child should still be able to sync directories, which exercises the atfork reset.